Today the viewer has no quick way to turn the 3D camera to a standard anatomical view. There is no axial, sagittal left or right, or coronal anterior or posterior preset, and no reset, so users have to drag the camera by hand. Fibers can be coloured only by class or by orientation, with nothing that colours each fiber by its own axis. Screenshots from the command line cannot choose a colour mode either. I want keyboard shortcuts Ctrl+1 to Ctrl+5 and Ctrl+0, plus matching ribbon buttons, for these views. I also want a "direction" colour choice in the ribbon and a `--colour` option for screenshots that refuses unknown modes.

The main frame tests already check that ribbon clicks run commands and that the colour check marks follow, with orientation (1405) staying checked when clicked again. The view command code only knows line, point and stream-tube presentation, plus colouring by class or by orientation. There is nothing for camera presets and no direction colour mode. The work goes into the command table, the view commands and the renderer. This test file has to prove the wiring from the real window's keys and buttons down to the workspace.

The view presets live in their own workspace header, with a rotation per preset, a function to apply one, and a reset. I compare the camera's currentRotation against presetRotation for the expected preset instead of writing matrices into the test. That way the test pins the routing, not the maths. For reset I first set zoom3D to 2.0 and then expect the transform to equal kIdentity4 and zoom3D to be 1.0 again. The routing tests elsewhere check that pan survives a reset and that the four-view layout turns both side cameras, so here I only drive the single camera.

Key events need a focused window, so the test calls activateWindow and waits with qWaitForWindowActive before sending Ctrl+2, Ctrl+5 and Ctrl+0. Without that wait the shortcuts would probably be lost. After the keys I click ribbon button 1412 (sagittal from the right) to cover the button path.

In the same test I click Point (1402) and expect presentationMode to become PresentationPoints, with 1402 checked and Line (1401) unchecked. Then I click direction (1406) and expect colorMode to be ColorDirection, with 1406 checked and classification (1404) unchecked. These show that the new choice sits in the same exclusive group as the other modes. That needs the colour modes header in the includes.

For the command line I add a screenshot test. It writes a tiny data file holding one fiber of eleven points along x from -1 to 1, each with the same tensor. It then runs the app binary with `--screenshot`, `--size 400x300` and `--colour`. To avoid the orientation letters at the 3D view's edges, I search only the middle half of the view's width and a band of rows around its centre. I take that view from computeLayout's twoViewRects[Rect3D] and flip y, because the viewport is bottom-up while image rows run top-down.

The test then checks three things. In direction mode the brightest pixel has red well above green, with green and blue within 3, since only a white specular term should add to them. In class mode the pixel is neutral grey, meaning the channels match within 3 and red is above 20 so it is not simply black. The mode "rainbow" must produce no image and exit code 2, the same code as the other refused arguments. I keep the margins loose (30 and 3) because the smoothed, lit lines blend at their edges.